Failures in stored objects are hard to diagnose. A missing entity, context, inverse relationship or changed-values map, an unknown key, removing an object ID that a to-many relationship does not hold, or adding to a to-one relationship all raise bare exceptions with no text. The log then says which exception type was thrown but not why. Each of these errors should carry a message that names what was missing and, where one applies, the key, entity and object ID. Setting and reading values must not get slower as a result.

Every guard in the stored object's code throws a default-constructed exception today: `NilObjectException()`, `KeyNotFoundException()`, `OutOfBoundsException()` and `TypeMismatchException()`. The only exception with text is the one `setValueForKey` raises for an invalid value type. So a failing `valueForKey("foo")`, or a remove of an ID that is not in the array, leaves nothing in the log that says what went wrong. The to-one "no object" value is also a bare `0` in several places, `willChange(0)` passes a bare mask, and the context is held in `mContext`, which does not match the trailing-underscore members around it.

The obvious fix is `platform::require` with a message at each check. But many of these checks sit on paths that run for every value set or read: `verifyValue`, `processSetValueForKey`, `valueForKey`, `willAccessValue`, `changedMap`, `changes`. On those paths the compiler does not inline `platform::require`, and building a message inline would bloat these small functions. So I route the nil checks through one out-of-line helper marked `[[noreturn, gnu::cold, gnu::noinline]]`, which takes a constant string. The hot functions then only test and jump, and shared texts like "no entity" or "no map of changed values" become file-level constants. Key and entity names only go into messages that are built on the failure path itself: an unknown key, an ID not held, or a relationship that is missing or not to-many. Small helpers return the exception object for an unknown key and an ID not held, so the caller's `throw` stays visible. The coordinator check in `willAccessValue` runs only when a to-many relationship actually has IDs left to fetch, so `platform::require` is fine there.

While I am in each guard, I give the magic values names. A `kNoObjectID` static on `StorageObject` replaces the literal 0 in `objectID`, `setObjectID`, `changeToOne` and `valueForKey`. The `willChange` masks move onto `StorageObject` as private constants, with `kNoMap` for flag-only changes and `kBothMaps` as the default, so `ObjectContext::kChangedMap` is no longer needed. `mContext` becomes `context_`, and the header's inline accessors have to follow. Boolean arguments such as `add` and `merge` get inline comments at their call sites.

The save journal's types, `ArrayChange` and the kept-state records, are leaving the object context's header. It will only forward-declare them. This file uses `ArrayChange::Appended`/`Replaced` and indexes `journal_->kept`, so it must include the journal header directly. `holdersOf` currently tests `keptIndex_ >= 0`. I switch it to compare against the journal's not-kept marker. That is only equivalent if the marker is the sole negative value `keptIndex_` ever takes, so I still need to check where `keptIndex_` is assigned.

Behaviour must not change beyond the message text. The same exception types are raised under the same conditions. Replacing `throw NilObjectException()` with a `noreturn` call keeps the control flow, because nothing after the check runs. `objectID` still returns 0 when the ID key is absent, since `kNoObjectID` is 0. One edge case matters: in `changeToMany` the nil-object check comes after `willChange()` and after reading the change count, as it does now. I keep that order and only replace the throw.

Tests should pin down the messages and the unchanged types. `valueForKey` and `setValueForKey` with an unknown key should raise `KeyNotFoundException` naming the key and the entity. Removing a non-member, or rewriting an ID that is not held, should raise `OutOfBoundsException` naming the key and the ID. `addValueForKey` on a to-one relationship should raise `TypeMismatchException` naming the key, and a missing relationship key there should raise `NilObjectException`. A nil to-one should still read back as nil. The existing save-journal tests should keep passing, which shows the mask constants and the kept-index test are wired the same way.